Every change made in place to the catalogue creates its rollback journal file, writes it, and deletes it again. That adds file creation and removal to each small operation. The journal file should be reused across operations and removed only when the catalogue closes, and crash recovery must stay correct.

Today commitInPlace builds the journal, appends a checksum over the whole buffer, and creates "<catalogue>-journal" afresh. If a stale one exists (EEXIST), it removes it and retries. After the catalogue write it deletes the file. parseJournal verifies the checksum over everything up to the last eight bytes and requires the ranges to end exactly there. So it assumes the file holds one journal and nothing after it. I want the handle kept in m_journal, opened once by openJournal. After each commit the journal's mark gets spoiled rather than deleted, and closeJournal removes the file when the catalogue closes. If m_journalLive says an operation never took effect, the file stays, so Recover rolls back next time.

Reusing the file means a short journal can sit over the tail of a longer earlier one. Rather than truncating each time, which probably costs another metadata change, the parser should let the ranges say where the journal ends, using limit only as a bound, and check the checksum stored right after them. A test should write a long journal and then a shorter one, and recovery must restore exactly the shorter one. It should also check that a spoiled journal is ignored, and that closing after a failed, still-live operation keeps the file.